Adding dataplane BFD sessions is slow when a switch brings many remote VTEPs. Each add searches the whole session map from the root, even though a switch's sessions usually arrive in key order. Adds should be cheaper in that common case. Out-of-order adds and removals must still send each session exactly once.

Today AddDataplaneRef computes the DpKey and indexes dpSessions_ with operator[], which is a full logarithmic search every time. Recompute now walks the table and the wanted set side by side in order, so the adds for one switch come in ascending key order. Each new session therefore usually belongs right after the previous one. I'll remember the iterator past the last session added in a member, dpNext_, and pass it as a hint to try_emplace. The map checks the hint against its neighbours, so a wrong hint only costs the normal search and never gives a wrong result. That is why I prefer a hint over any bookkeeping that assumes ordering.

The hint must never dangle. Erasing the session it points to would invalidate it, so DropDataplaneRef resets it to end() after every erase. The hint starts at end() when it is unknown. The test should add remotes out of address order and delete one between adds. It should then check that each session is sent once, in arrival order, and that the session and entry counts come out right.